A whole-policy read opens one SQLite read transaction that spans every section. The update-settings section's reader also queries MySQL through the pool, and that path may open "rizuvu.db" on a connection of its own. That can conflict with the open transaction. The update-settings read should run outside that shared transaction so whole-policy reads keep working.

Today the update-settings entry in kSections is a plain POLSETT_SECTION. It has its Defined("UpdateSettings", …) main test, the POLSETT_TABLE_ID_UPDATE_SETTINGS table and the GetUpdateSetting/SetUpdateSetting connection. Nothing marks it as different from its neighbours, so the whole-policy reader treats it like every other section and probably calls it inside the spanning read transaction. Its reader reaches into another store, though: MySQL through the pool, which may open the same database on a separate connection. A second connection opened while the first holds a read transaction is the likely source of the trouble. I could special-case the section ID inside the reader loop. But SectionFacts is built as data through constexpr modifiers like Filtered, so I mark the fact there instead. I wrap the entry with LeavesSqlite, which sets bLeavesSqlite on that one section and leaves the rest of the entry unchanged.

The flag alone does nothing. The whole-policy read path still needs a look so that it runs sections with bLeavesSqlite before or after the transaction instead of inside it. Any other section whose reader calls the pool should get the same mark. A test should check that a whole-policy read returns the update settings alongside the other sections. It should also confirm that only that section carries the flag.